On a dark desktop the HTML page viewer still shows every page as black text on a white background. The rest of the application follows the dark theme, so the page area glares out of the window. When the desktop is dark, pages should show in dark colours: the background before and around a page, and the page itself as its style sheets lay it out. Printing should not change. A printed page should still come out in the light colours on paper, whatever theme the screen uses.

Today the renderer's constructor sets the viewer's palette to a white Base and black Text. Render() decodes the page's HTML part with decodeCp1251 into a local string, collects the references, clears the document and calls setHtml. Style sheets reach the viewer through serveResource, which returns the stored bytes, or an empty QByteArray so the widget never falls back to the file system. printDocument clones the viewer's document, parented to the viewer so the copy can still fetch images. Nothing here looks at the desktop theme, so the page and its surround are always light.

For the surround I'll ask currentTheme() from the theme header. On Dark, Base and Text take the dark page colours, which should match what the dark style sheet sets, so there is no white flash before a page lays out. The pages set their own colours through their sheets, though, so the palette alone isn't enough. The cleanest hook is serveResource. For a StyleSheetResource on a dark desktop I append a built-in dark sheet, DARK_CSS, after the page's sheet. Later rules win, so the dark colours override without my touching the HTML or rewriting each sheet. I'd rather do this than inject a style element into the HTML, because the HTML also feeds collectReferences and the reference map. If the DARK_CSS lookup fails, value_or gives an empty array and the page stays light instead of breaking. A missing sheet (data null) keeps the empty answer, since there is nothing to darken.

Printing is the harder part. A clone of the screen document carries the dark sheets with it, so it would print light text on a dark fill. On a dark desktop I'll build a fresh QTextDocument instead, parented to m_viewer as before so images still resolve, with the viewer's default font. I call setHtml on it with the page's HTML, so Render has to keep the decoded text in a member, m_html. While that setHtml runs, a mutable flag m_lightSheets makes serveResource skip the dark addition. printDocument is const, hence mutable. This relies on setHtml loading sheets synchronously during the call, which I believe QTextDocument does. I still need to check that the new document actually reaches the viewer's resource handler, as the clone does. On a light desktop the clone path stays as it is.

The theme is read at construction for the palette but at each request for sheets. A theme switch at runtime would probably leave the palette stale until the renderer is recreated. That gap remains. The header needs the two new members.

Tests should pin down that a served sheet has the dark rules appended only when the theme is dark and printing isn't in progress. They should check that the print document lays out without the dark sheet, and that the flag is back to false once printDocument returns. On a light theme, the printed document should still equal the clone.